The Geiger counter tests are longer than the behaviour they guard. The blinking test replays five pickups a second time after a level start just to see the blinking return, and checks the sixth pickup only at the very end. The dimming test walks the darkness range in small steps on top of the two drawn shades. I want the same promises kept in fewer steps: a sixth object changes nothing, a level start restores the first frame, and the counter shows full light up close, grey when lit and darker when dark.

Right now `FiveObjectsBlinkUntilTheLevelStartsAndASixthChangesNothing` collects five objects and checks the blinking. Then it resets, checks `frameLeft()` before and after an update, takes one object to see frame 196, takes four more to blink again, and only then checks that a sixth `take()` returns an empty string and leaves the monster's `getWanderSteps()` alone. The sixth-object check can run as soon as the first five are collected, since that is the moment the promise matters. Doing the second round of five only repeats the first half of the test. So I will check the sixth take first, then reset, update by 0.2, expect frame 0, take one object, and expect 196. The extra frame check straight after `reset()` adds nothing once the check after the update is there. The test name still fits.

`CounterDimsWithTheWalls` asserts `Geiger::shade(0.2f)` is 255, then loops darkness from 0.7 to 3.5 by 0.1 checking shade never rises, then draws into a 16×16 render texture in a lit view (expecting grey 182) and after `setDark()` (expecting 36). The drawn colours already show that the counter gets darker, and the drawn path is what the player sees, so I will drop the stepped loop. I will keep the 255 check for the close-up case and describe the three cases in a comment above the test. I will also write the two greys as a plain int list and convert each one to `sf::Uint8` where the colour is built. Either form works; this one just reads shorter.

What must stay pinned: an empty result and unchanged wander steps for the sixth object, frame 0 after a reset plus update, frame 196 after the next pickup, and the exact greys 182 and 36 with 255 up close.